The import writes each data-time file and the two control files (InputModelInf.txt and adate.txt) through a temporary name built only from the final name. Two imports writing into one output folder therefore share temporaries and can corrupt each other's output. When writing a control file or renaming into place fails, a stray hidden part file can also be left behind. Every output file should be written under a temporary name unique to this run and thread. It should appear under its final name only when complete, and leave nothing behind when anything fails.

Today write_data_time takes a path, opens it with open_for_writing, and lets the worker threads write records at fixed offsets. On error it closes the descriptor, unlinks the path and rethrows. Otherwise it closes with close_file. write_data_times builds that path as dir + "/." + file_name + ".part" and renames it to the final name afterwards. write_text_file does the same dance for the control files with the same naming scheme, and write_control_files also creates the output directory first.

The trouble is that the temporary name is fixed by the final name alone. Two runs importing into one folder open the same ".x.bin.part" and write into one another's file. One run's rename can then publish the other's half-written data. Cleanup is also uneven. write_text_file has no cleanup at all if write_at or close_file throws. The data-time path cleans up only the errors the workers report, and cleans nothing if the rename itself fails.

Rather than patch each call site, I'll use a small owner for "a file that replaces another": ReplacementFile. Its constructor picks a temporary next to the final path, tagged with the pid and a process-wide atomic counter, and creates it with O_EXCL. It loops on EEXIST, because a killed earlier process may have left a file with the same pid and number. Its destructor closes and unlinks unless committed, and commit closes and moves the file into place. close reports a failing ::close as "cannot write", which close_file presumably did before too. With that, write_data_time takes the ReplacementFile by reference and uses its fd() and path(). On error it just rethrows and lets the caller's object remove the temporary; otherwise it commits. write_text_file shrinks to construct, write, commit, and takes a full path instead of dir and name. The same type can serve the grid description and work files elsewhere, which should get the same treatment.

The directory creation leaves write_control_files. It belongs with claiming the output folder, which now creates the folder, takes a lock on the folder itself and checks for .bin files of another grid. That check skips names starting with '.', so our temporaries are not counted as foreign. I still need to confirm that every caller claims the folder before calling write_control_files or write_data_times, since neither creates the directory any more.

There are edge cases to keep in mind. A long final name plus the pid suffix could exceed a 255-byte component, so the temporary cuts the name part to 200 bytes. The file must be committed before the progress line is printed, so the line never claims a file that was not published. Moving a ReplacementFile must leave the source with no fd and no temporary, so the destructor of a moved-from object touches nothing.

Tests should pin down several things. A failing record write in write_data_times must leave neither the final file nor any ".part" file in the folder. Two ReplacementFiles for the same path get distinct temporaries and the last commit wins, with complete content. write_control_files replaces an existing InputModelInf.txt without ever exposing a partial one. A destroyed, uncommitted file removes its temporary. The EEXIST retry should also be checked by planting a part file with the current pid and counter value.